Saving a mission or campaign produces its messages as finished English sentences inside the core save procedure, so the windows cannot translate or reword them. A path holding something like "%2" could also garble a message once it is worded for translation. Today the ".german" copy is written before the file itself. When one of the two writes fails, the user cannot easily tell which file is on disk. A name such as "my.engine.english" is cut at its first ".eng", which gives a poor copy name. The user should learn exactly what was saved, in their own language.

Right now `SaveUser` hears everything as `std::string`. `Confirm`, `Warn` and `ReportError` each get a sentence the procedure built itself. The `FileStore` declared next to it has only `Exists` and a `Write` that replaces a file whole or leaves it alone. The header's own summary says the ".german" copy is written first and the file after it. `SaveResult::saved` means the file and, when wanted, its copy were written. `GermanCopyPath` cuts the file name at the first ".eng" and appends ".german".

The wording belongs to the windows, not to the core. So the procedure should say what happened and leave the phrasing to the UI. I'll give it a `SaveMessage` that carries a kind, a path and a system reason. `DialogSaveUser` then words it with `tr()` in one place. Each kind lists its arguments in a comment. I considered passing translated strings down from the caller. That would drag Qt into the core and leave the procedure building sentences anyway. With a message that compares by value, the tests can also check exactly what the procedure means to say.

The order of the writes changes too. The main file comes first and the copy second. If the copy then fails, the user hears that the mission or campaign was saved without it, and `saved` still holds. That warning names which kind of file was saved, so `SaveLinesToFile` needs a `SaveSide`. While I'm at it, `FileStore` moves to its own header and becomes a temporary write, then a rename, then a discard. Failures come back as `StoreError`. This makes it possible to report a folder that refuses new files separately from a file that cannot be created.

Edge cases. The copy name should follow the game's own ".english" ending: swap that ending for ".german" and keep the old cut-at-first-".eng" only as a fallback. `HasEnglishExtension` lets the procedure warn when a copy is wanted but the name holds no ".eng". In the wording, a "%2" inside a path must not be replaced by the reason. `Text` therefore passes both arguments in a single `arg(path, reason)` call. `Overwrite` and the question about giving up saving are confirmations, the copy problems are warnings, and the two creation failures are errors.

Everything that implements `SaveUser` or calls `SaveLinesToFile` has to change with this. That means the dialog user, the scripted test user and the benchmark users, and the benchmarks must pass `SaveSide::Mission`. I should check for any other implementers of the old `FileStore::Write`. The tests should log messages through `DialogSaveUser::Text`, so they pin the real wording. They should also make the store fail at a chosen write or rename step. With that they can show that the main file survives a failed copy, that the right warning appears for each side, and that a failed first write gets the error kind with the system's reason.